Computing the Sun's barycentric offset takes only a Julian day, so a caller that already has all nine planets' heliocentric positions for that instant has to have every planet recomputed. It should be possible to get the Sun's state from positions already in hand, with the same result as the existing call.

Today ComputeSunState(jd, panelWidth) is the only entry point. It works out the planets' positions internally and turns their pull on the Sun into display units, drawing the ecliptic vector (X, Y) as (-X, +Y). Work is duplicated because a caller that also needs the planet positions, probably to draw them, computes them twice. The planets header now provides HeliocentricPosition and AllPlanetPositions(jd), which return the nine positions in planet order. So I am adding SunStateFromPositions, which takes that array plus panelWidth. ComputeSunState should then just forward AllPlanetPositions(jd) to it, so that one path holds the math and the two cannot drift apart.

The header now needs <array> and ephemeris/planets.h for the array type and kPlanetCount. The array follows the planet order, and the code must index it by that order. A test should check that both entry points give identical SunState for several Julian days and panel widths.